The host's target-connect code and the simulated board each walk the debug kernel's directory and variable table on their own. Each has its own copy of the offsets and its own field-by-field fill of the kernel variables. The two copies already differ in their enum names and in how they read memory, and nothing keeps them in step. If the kernel layout shifts, one side can be updated and the other forgotten, and the simulator would then stop testing what the real host does. I want one description of how the directory is read, shared by both.

Today ReadKernelDirectory reads the word at kKernelDirectoryPointer to get the directory D, and the word at D+41 to get the table E. It then fills a KernelVariables. Some fields are words read through the table (stdio buffer, save area, watch value). Some are plain addresses at E plus an offset. Some are bytes or words in the directory (patch address, startup value, saved patch byte). Two are derived from the save area using kSaveAreaFlagsOffset and kSaveAreaRunRequestOffset. SimKernel::Variables does the same work with its own kVar* and kDir* constants, reading the directory and table as blocks through cpu_.Read. It also pulls watchArea_ and stepFlag_ from offsets 21 and 23, which only the board uses. Both walks encode one layout in two places.

I'll move the walk into the shared kernel-variables file, next to KernelVariablesFromMessage. It will take a small reader struct holding word and byte callbacks as std::function. The host can then pass ReadKernelWord and ReadKernelByte, and the simulator can pass lambdas over its CPU. A template would avoid the std::function cost, but this runs once per connect, and a named parameter type keeps the header simple. kDirKernelTable moves into the header because the simulator still needs it to find E for its two board-only fields. The table and directory offsets the host used become file-local to the shared implementation. The simulator keeps only kVarWatchArea and kVarStepFlag, with a comment saying why.

The simulator changes from block reads to one read per field. The values should be the same, since it reads the same addresses. Word wrap on uint16_t additions is kept by the explicit casts. The simulator now reads E a second time for its own fields, which is harmless.

A test should load a kernel image into SimKernel. It should then check that every field of Variables() matches a hand-computed expectation from the directory and table bytes, especially startupValue and savedPatchByte as bytes, and savedFlagsWord and runRequest as offsets from registerSaveArea. watchArea_ and stepFlag_ still need to come out right as well. A direct test of the new function with a fake reader over a byte array would pin down the layout on its own.